The run's results live inside the results window. It acts as the run's and Undo's result sink and keeps its counts in the main window's counters, which have to be bound in by hand. So nothing can record a run without that window, and the wiring at startup and shutdown is fragile. The main window's mode caption is also ignored: the window picks its own text from its marker. I want the run's results kept in one place that the main window owns, with the results and zoom windows only showing them, and the caption text the main window sends shown as sent.

Right now `AppWindows::CreateOtherWindows` builds the zoom window with no data and the results window with only the services and zoom. It then calls `results->BindCounters(&main_->Counters())` and `main_->SetResultSink(results)`, so the main window's run reports into the dialog. The destructor has to undo that with `SetResultSink(nullptr)`. `Statistic14Link` drops what it is handed. `RefreshResultCounters` ignores its `RunCounters` and has the window recount. `SetModeCaption` ignores its string and calls `RefreshModeCaption`, so any text the main window chooses never appears. The root problem is that the recorded state and its view are the same object.

I'll have the main window own a `RunResults` and expose it as `main_->Results()`. The zoom window and `TfrmStatistic14` both take it by reference and follow it as observers, instead of the results window copying paths into the zoom window. I could keep the results window as the sink and just also pass counts around, but that keeps two copies and the binding step. With one model, the sink, `BindCounters` and `RefreshResultCounters` all go. That means the `ResultsWindowLink` interface and the main window's sink and counter members need updating as well. `SetModeCaption` forwards its text to a matching method on the window. On lifetime: the main window is destroyed last, so its `RunResults` outlives both windows that hold references to it. The destructor still clears the results-window link before the other windows go.

The tests should build a `RunResults` themselves and pass it to both windows. They should record results and failed-undo paths through it, not the window, and still see the three sorted lists and the zoom's recorded order. They should also check that `SetModeCaption` with explicit text sets the mode label to exactly that text, alongside the marker-driven `RefreshModeCaption`. The header comment about `BindCounters` also needs a look, since it will no longer be accurate.